The grid benchmark only measures thumbnail scrolling with label files of two simple boxes per image. Segmentation data sets carry several many-cornered polygons per image, and the grid draws those on every tile, so the benchmark tells us nothing about how scrolling holds up for them. I want the default run to also scroll the same number of rows where each label file holds a handful of polygons with many corners, and to report that run on its own line. I also want the folder-making step, when run alone, to be able to produce that polygon data on request.

Today makeFolder builds a folder of rows that are symlinks to four generated 4000 by 3000 photos. Each row shares one BBoxList holding two axis-aligned boxes of class 1. The default main path makes one temporary folder and scrolls it twice, once with full-size pictures over FULLSIZE_ROWS and once with thumbnails over all rows, then runs the "next image" timings. None of that exercises polygon drawing. A segmentation folder, where every tile paints several outlines of dozens of corners, could be slower to scroll in ways the current numbers cannot show.

I'll give makeFolder a bool that decides which labels to write. When it is set, the labels are 5 polygons of 30 corners each, which is the shape the header comment will now describe. I want them to look somewhat like real masks and not like regular polygons, so the radius varies as 0.08 times (1 + 0.3·sin 5a). They are spread across the width at 0.15 + 0.17k. Odd-indexed ones are stretched vertically by 2 and the class cycles with k % 3, so there is more than one colour. A quick bounds check: x runs up to about 0.83 + 0.104 and y to 0.5 ± 0.208, so everything stays inside the unit square. BBoxList::appendPolygon takes the flat xy vector. I should confirm its exact signature, and confirm that it stores normalized coordinates the way appendBox does. std::sin and std::cos need <cmath>, and M_PI comes from there too on the platforms we build on.

For the standalone step, "make DIR ROWS" gains an optional fourth word. Only the literal "polygons" turns it on, so existing invocations keep writing boxes. The default run makes a second QTemporaryDir, called segmentation, fills it with polygon labels, and adds a thumbnail scroll over it between the plain thumbnail scroll and the "next" runs. I'm leaving the full-size and "next" runs on the box folder. The point is polygon cost in the thumbnail grid, and doubling the slowest runs would add little. The "made %d rows" timing line now covers making both folders, which is acceptable since it is only informational.

runScroll is run in a child process per step and only receives DIR, ROWS and the mode, so it cannot be told by argument that this is the polygon run. Adding a flag to the scroll command is one option. A simpler one is to look at the data: take ImageList::instance()->imageAt(0) and check whether bboxes->polygonCount() is above zero. The report line then says "polygons" instead of "thumbnail". I guard against a null first image, since an empty folder should still print. The label wins over "full-size" as well, but a full polygon run is never started by default, so that only matters for someone running the steps by hand. I need to check that polygonCount exists on BBoxList under that name and that bboxes is a pointer on the image entry.

Everything else in the report stays as is: decoded count, pictures per second, peak memory and the stall note. The result is directly comparable with the box thumbnail line above it.

To verify, I'll run "make" with and without "polygons" and confirm the label files hold five polygons or two boxes respectively. Then a default run under xvfb-run should print three scroll lines, with the last one labelled "polygons", and its pictures per second should be read against the thumbnail line for the same row count.